The notification center tests are longer than they need to be. One behaviour is split across two tests: delivery on the posting thread in the order observers were added, and an observer that removes itself and posts again while it is being called. They also carry Qt thread bookkeeping and includes that add nothing. I want one compact scenario that still pins down all of it: posting-thread delivery, observer order, name filtering, self-removal during delivery and re-entrant posting. The main queue test should lose its named worker thread too. The aim is for the suite to stay easy to read and maintain.

Today `deliversOnPostingThreadInOrderOfObservers` adds two observers on "a" and one on "b", posts "a" from a named `std::thread`, and stores a `QThread*` so it can check that delivery was not on the test's thread. `observerMayRemoveItselfAndPostAgain` separately registers an observer on "n" that removes its own token and posts "n" again, posts twice, and expects exactly one call. `QCoreApplication` and `QSignalSpy` are included, but I don't see them used in this test file.

I can fold both tests into one. The second observer on "a" removes its token and posts "a" with "again" from inside its callback. The first observer then tags its entry with " on main" only when `MainQueue::isMainThread()` is true. That replaces the `QThread` comparison with the project's own check, and it covers the nested post as well as the outer one. The expected list becomes "first:x", "second:x", "first:again". The nested post should reach only the first observer, because the second has already taken itself off. If removal during delivery failed, the second observer would run again and post again, so the list would not match. The "other" entry must never appear, which keeps the name filtering covered. The token is assigned from `addObserver` before any post, so capturing it by reference is fine. Removing an observer while delivery is iterating must not break the iteration, and the new expectation relies on that.

For `mainQueueRunsPostedBlocksOnGuiThreadInOrder`, the named worker only exists to be joined. I can start a temporary `std::thread` and join it in place, and leave the assertions unchanged. `<thread>` replaces `<QThread>`, and the unused Qt includes go. The test needs to pin down the exact three-entry sequence with no " on main" marks. The main queue test keeps its empty-before and `QTRY_COMPARE` ordering of "1", "2", "delayed".